The benchmark code for the library page keeps its result bookkeeping in two separate copies. Both `measure` and `Open` track the longest turn, the longest CPU turn and the time until the page finished with its library. Each then closes the page, waits for the settings-file jobs, and reports the same three counters. When one copy changes and the other does not, the two benchmarks' figures silently stop being comparable. Keep each benchmark reporting exactly the same counters under the same names, but have that logic written once so the two cannot drift apart.

Today `measure` and `Open` each hold a `juce::SharedResourcePointer<SettingsFileJobs>` and three doubles: worst, worstCpu and written. Each iteration adds the time elapsed since `start` to `written` once `turns.untilIdle` returns. It also sets the iteration time from `turns.longest / 1000.0`, takes the max of the longest and longest-CPU turns, resets the page and calls `jobs->waitUntilIdle()`. After the loop both functions write `worst_ms`, `worst_cpu_ms` and `until_written_ms`, the last being the sum divided by `state.iterations()`. The code is identical in both places apart from the checks that decide whether to skip with an error. I expect more benchmarks in this file to be written the same way, so the duplication will keep growing.

I'll pull this into a small class that owns the jobs pointer and the three running figures. It gets one per-iteration method that takes the state, the turns, the start time and the page, and one method that writes the counters. I prefer a class to two free functions because the accumulated values need to live across the loop. If they stayed as locals, every caller would still have to declare and pass around the same set of variables, which is the thing I want gone. Holding the `SharedResourcePointer` as a member keeps the jobs singleton alive for the whole benchmark, as the local does now. I'll rename the internal sum to something like `untilDone`, since for `Open` the library is read rather than written, and say so in a comment. The counter name `until_written_ms` has to stay as it is, because anything that compares results reads it by that name.

Ordering matters. The elapsed time must be taken before anything else in the per-iteration call. In the current code the sum is updated before the error checks, and the checks only read the page, so measuring a little later, after the checks, adds only their cost. That is negligible next to a library write, but I'll still take `nowMs()` first inside the method. The checks must run while the page is still alive, so the call goes after them. The page is then reset before waiting for the jobs, exactly as now, so a close that queues a final save is included in the wait. The page is passed by reference to the `unique_ptr` so the reset actually destroys it.

When a benchmark calls `SkipWithError`, the loop currently continues into the bookkeeping, and that stays the same. Dividing by `state.iterations()` behaves as before. I'm not changing what is measured, only where it lives.

Nothing else in this file needs to change beyond the two call sites. A test here means running both benchmarks and checking that they still report the three counters with their names unchanged and values of the same order as before. It should also confirm that no run hangs or crashes, which would point to the page not being closed before `waitUntilIdle`.